The program-unit operation needs to refuse bad input early and to behave the same for each unit generation. A malformed image should be turned away with its own code. A unit whose identity code and generation are not a known pair should be refused before the operator is asked for consent. The steps after the main flash should run in the order that unit's generation needs. Only a fully successful run should show the unit's data, the green LED and the completion box.

Today the main window's `programUnitPage` carries the program-unit work, and there is no clear place for refusing bad images, checking the hardware pair or ordering the later steps. I want to split it into stages. `refuseMalformedImage` checks the images and refuses the first malformed one with its code; it takes a `vx6` flag, probably because that family's images differ. `refuseUnknownHardware` runs before consent and stops when the identity code and generation are not a known pair. `runProgramming` runs the steps after the main flash in the generation's order and returns true when one failed, having already reported it. `finishProgramming` handles success and does nothing when the run failed, so failure is reported only once. I declare `writeImageDescriptor` and `refuseWithUnknownHardware` as helpers for these stages.

These stages have to share what the run derives: the flash, second, third and EEPROM image texts, the EEPROM lines, each image's CRC, the EEPROM size and two image lengths. Local variables in one long function would not reach across the stages, so they become members, with the sizes starting at zero, and the header needs `QStringList`. The identity code is read through `programshared::identityCode()`, which `ReadUnit` now uses too; the checksumming code should use it as well, which still needs a look. A test should pin down three things: a malformed image is refused with its code, an unknown pair is refused before consent, and only a clean run ends in `AfterProgramUnit(true)` with the green LED.